In the roll-call window, a presence option, "X" or a holder is refused only when the idle check has noticed, a moment earlier, that another workstation changed that owner. A change committed elsewhere since the last check is overwritten silently. The refusal box does not say whether another owner became current or which owner is now shown. Thousandths and building changes made elsewhere are not noticed. Closing the window throws away a holder still typed in the chooser. A user's command should be decided on the owner as the file holds him, and a refusal should say clearly what happened.

Today rifiutatoPerAltrePostazioni goes through appenaCambiatoAltrove. That asks m_modificheAltrui whether the current owner changed within the Riguardo window, forgets him and shows one fixed avvisoNonRegistrato text. Everything depends on the idle check having run since the other workstation's commit. If the commit lands between two checks, the option, "X" or holder goes into the write as if the row were what the window shows. notaModificheAltrui also puts a newly current owner into the same set as a changed one, so the message cannot tell the two apart.

The real fix is to check the owner inside the write. AppelloPresenze already opens the transaction. When the command comes from the user, it asks through PassiAppello whether the current row is still as shown, and it does the same on a plain reading when there is nothing to write. I am giving selezionaOpzione and Command6_Click an Origine so that commands from moves and filters skip this check. On this side I provide correnteComeNelFile. It takes the connection's data version, and if that still equals m_versioneLetta nobody has committed since our reading, so the answer is true without reading the row. Only otherwise does StatoUnita::unitaComeNelFile read the one row. An unreadable version or row gives nullopt, so the caller reports the error instead of guessing. correnteComeMostrato limits this to PRESENZA, DELEGA and Delegato. When the answer is false, correnteCambiato goes to rifiutaSulFile. That reruns the idle check's reading, forgets the owner so the next click counts, and says whether the current owner is now a different one.

For that wording, avvisaCambiati takes the text, and avvisoNonRegistrato gets whether another owner became current plus a name from condominoMostrato. The name is the Nominativo, or else "l'unità senza nominativo" followed by Palazzina/Scala/Interno. In the idle path, notaModificheAltrui passes the newly current owner to segna separately. It must still go on when nothing else changed but the current owner did. rifiutatoPerAltrePostazioni asks appenaDiventataCorrente before dimentica, because forgetting first would lose that fact.

The idle check now follows campiSeguiti, which is campiAppello plus Millesimi and Palazzina. I make it virtual so subclasses can follow more. mostraIlFile holds a Connection::Reading around annotaVersione and the loading. Otherwise the version could belong to a state older than the rows just read, and the version shortcut would wrongly answer "as shown".

Closing currently calls svuotaSceltaDelegato and discards a typed holder, while leaving the row stores it. I replace that with a virtual prendiDigitato that primaDelloSpostamento also uses, so done() treats the typed holder the way a move does. A refusal can then still be shown while the window exists, before salvaInChiusura. FrmAstanze can override it for its typed candidate. Successful presence commands, including a holder chosen in scegliDelegato, now call a dopoComandoPresenza hook, which does nothing here. That is why sceltaDelegato's and the clicks' results are checked.

Tests should cover several cases. A commit elsewhere after the last idle check must be refused, with the window refreshed and a box naming the owner, and the next click must be accepted. With an unchanged data version, the row must not be read. An unreadable version must show the reading failure. A newly current owner must give the "another owner" wording even with no field changed. A Millesimi change elsewhere must be noticed. A holder typed and then the window closed must be stored, or refused visibly.